The linker gives up on programs that do fit. When a class is full, or nearly full, and a table must start on a 256-word boundary, the holes below the table can be filled only by one particular set of code psects. Placing the largest first, or the aligned psects first, leaves one psect with no room, and the link fails even though the total fits. The reports mislead as well: free ranges too short to hold any psect are counted as room. For an aligned psect, the report gives the longest free range rather than one that starts where the psect can start. Such programs should link, and failures should report the real shortfall.

Today allocate_by_first_fit runs first_fit_pass in alloc_order, which places the largest chains first. If something fails and at least one psect has a boundary, it restores the saved state and tries once more in aligned_first_order. If that also fails, it restores the first attempt and reports it. There is no third attempt, and when no psect is aligned there is no retry at all. Take a class full to the byte: a table at 100h leaves holes of 0FFh and 0E8h below and beside it, and six code psects fill them only as 82h+44h+39h and 56h+4Eh+44h. First fit fills the first hole greedily, and the 39h psect ends up with nowhere to go. Nothing in the current code chooses which psects go into a hole.

I'll add a third pass, fill_pass, that runs after the aligned-first retry fails. It also runs when there are no aligned psects, so I now take the before snapshot unconditionally and free it unconditionally. The pass places aligned psects, chain members and psects that are no longer PS_UNPLACED by first fit first. Then, for each class, it takes every free range except the longest, shortest first, and fills it with the unplaced plain psects whose sizes sum closest to its length. Whatever is left goes to first fit as usual. The closest sum is a subset-sum table of room+1 entries. That is only reasonable for small holes, so I cap the range length with FILL_ROOM_MAX and leave longer ranges to first fit. I considered a general search over orders, but it grows far too fast, while subset-sum for each hole is cheap and targets exactly the case that fails. The longest range is left out because it takes whatever remains anyway.

There are edge cases. Zero-size psects must not enter the subset table. The per-unit address span, computed as (load + length) * u - 1, must stay within 32 bits before I pass it to fit_psect. A chosen psect can still fail to fit at that spot, and then it simply falls through to the final first fit. The first way's addresses must still win when the first way links. When no way links, the first way's reports must stand, so the restore to `first` stays.

The reports need work too. report_unplaced compares what is wanted against class_units(C, true). A short range that no psect of the class could ever use makes the class look big enough, or shifts the "too large by" figure. Before the first pass I'll record the free ranges whose length plus overrun is shorter than the shortest psect of their class. At report time, dead_units subtracts the current free ranges that lie inside those dead ranges. For an aligned psect that fails, the recorded "largest" should be the longest run starting on a multiple of its boundary, and the message should be a new one (1831) that names the boundary and the total unused room instead of 1347.

Whether first_fit_pass cleanly skips psects that are already placed when they sit in the `first` group probably needs a look. So does whether msg_report knows the 1831 format with the arguments in that order, which means the message table has to change along with this.

The tests should pin down several things. The six-psect hole case should link with a class of 0-1FFh and report the shortfall with 0-1FEh. The two-table case with a long c1 should now report 1831 with the "from a start on a multiple of 0x100" wording and a longest range of 0x0. Adding a three-word range at 400h should not count as room, so the link still fails with 1760 and a shortfall of one byte.